Right now quillnet starts up, prints the settings file, base folder and log file (plus the signal number if one ended it), and shuts down again. No main window ever opens. The program should open the main window on the chosen database and run until the user closes it. A SIGINT or SIGTERM, including one that arrives during start-up, should close the window the way the user would, so the normal shut-down still runs. Error messages from the log should reach the user as dialogs while the window is up.

At present main checks for --help and --version, installs the shutdown signals, and runs start-up with the parsed command line. A comment stands where the window belongs and says the program goes straight on to shut-down. It then calls RunShutdown and prints the StartupFacts fields and ShutdownSignal(). Signals are only recorded, and nothing acts on them, because nothing is running in between. Now that TQuillForm exists, with FormCreate, SetDialogs, the database it owns and a dialog seam, main has to build the Qt side and run the event loop between start-up and shut-down.

I am putting this in a RunWindow helper. It holds the QApplication, the window, the QtDialogs and the watcher on the stack. All of them are destroyed before RunShutdown runs, so the database and widgets are gone first. FormCreate takes its parameters from StartupCommandLine(), so the facts RunStartup returns are no longer needed, and the diagnostic printf lines go. For signals I use the descriptor InstallShutdownSignals returns, probably the read end of a self-pipe. A ShutdownWatcher on that descriptor closes the window from inside the event loop. I don't poll ShutdownRequested() on a timer. A signal that comes before the loop starts sits in the pipe and is seen once exec runs, so the window still closes in order. I still need to check the watcher's notifier and that the pipe really buffers the byte. The log callback shows errors through the dialogs. It has to be cleared, and the window's dialog pointer reset, before dialogs is destroyed, because the window is destroyed after dialogs and anything logged during teardown must not reach a dead object.

Tests should check three things. A SIGTERM sent while the window is open closes it and reaches RunShutdown. A signal raised before exec still closes the window. An error logged while the window is up shows one error message.